The test-only entry point for probing an fma-shaped kernel always runs it one vector of chains at a time. The real fma load's probe runs its kernel in blocks of the ISA's fma chain count, and it has its own inline copy of the same probe setup. Tests therefore cannot probe a kernel the way the fma load does. The two paths should share one implementation so they cannot drift apart.

Today ProbeFmaKernel builds a Probe over kFmaValues with ChainInRows and RowOf. It seeds both halves with SeedChains(…, kFmaChains, false) and calls the kernel with steps / 2 and a hard-coded block of 1. ProbeFlips has its own nearly identical lambda set for kFmaLoad. The only differences are that it uses kFmaSteps and passes counts.fma as the block. Because of that, what the tests probe is not quite what the fma load probes. Any later fix to seeding or halving would have to be made in two places.

I want ProbeFmaKernel to take a block argument, defaulting to 1 in the header so existing test callers keep compiling and behaving as before. The kFmaLoad branch then becomes a single call with kernels->fma, kFmaSteps, copy and counts.fma. I'm leaving the kFmaAddLoad branch alone for now. It uses a different kernel and its own block count, and folding it in would need its own review. The header comment should say the function is now the fma load's probe as well as a test hook. A test should pin down that ProbeFlips on kFmaLoad and ProbeFmaKernel with the same kernel, kFmaSteps and counts.fma give equal tallies. It should also check that a block other than 1 reaches the kernel. The existing early return for a missing kernel or missing fma still guards the call, so the pointer passed is non-null.